The Travel magic and the Travel item ignore the current map's own rule about leaving. The magic page treats every map as allowing travel. The item checks a switch of its own that nothing ties to the loaded map. On a map whose record forbids escape, the party can still travel away. Both should refuse travel there, exactly as the map record says.

Right now the magic page decides travel through a function pointer, gMagicMapAllowsTravel, which defaults to EveryMapAllowsTravel and always returns true. Its comment claims the loader reads no travel bit from the map record, and ResetMagicPage reinstalls that default. So only the story flag kFlagTravelBanner can refuse Travel magic. The item menu has its own global, gMapTravelAllowed, initialised to 1. As far as I can tell nothing updates it per map, so the item is effectively gated only by kFlagNoTravel. The map loader does expose the record's switch as gEscapeAllowed in map_load.h; the test comment says LoadCity leaves it set. Both checks should read that one value, compared against 1.

I'll include map_load.h in both menus. I'll drop the pointer, its header declaration, its default and its reset, and drop gMapTravelAllowed in favour of gEscapeAllowed. Tests can then set gEscapeAllowed directly, so keeping the pointer as a seam isn't worth it. The magic test should set gEscapeAllowed to 0 with the banner flag clear, expect kMagicTravelRefused, then restore 1 and reach the travel list. The item test needs a travel table with an entry already visited, so that "nowhere to go" is not what causes the refusal, and it must restore gEscapeAllowed afterwards.